Some source lines in the window placement tests run well past the column limit that the rest of the code keeps to. This makes them hard to read and review side by side. They should be brought into line with the project's formatting style, and nothing the tests check should change.

In the test FitsIntoTheWorkArea, two statements run long. One is the EXPECT_EQ inside the loop over cases, whose failure message streams c.stored.left, top, right and bottom onto one line. The other is the check on an unknown work area, where ComputeWindowPlacement gets a null QRect and all four values set to kNotSet and should give WindowRect{120, 60, 680, 540}. Other files in the same change are being reformatted the same way, with one-line function bodies expanded, case labels split and long expressions wrapped. So this looks like a formatter pass over the whole project and not a hand edit of one test.

I break the stream at an operator<< and align the continuation under the first one. I break the second call after its first argument and align the expected value under it, which matches how the next check is already wrapped. Nothing about behaviour changes, so the tests must still pass as they are. The only real check is that the formatter leaves the file unchanged when run again.